The message-table tests keep their own hand-written list of the characters the bitmap font can draw, so they can disagree with the font itself as soon as a glyph is added or dropped. Two kinds of translated text also go unchecked: lines that carry player-chosen names in "%s" slots, and nouns shown with a count that need their three Russian plural forms. Any of these can carry an undrawable character, a misplaced slot or a key that clashes with another table, and nothing catches it. The tests should judge drawability by the font and cover both kinds of entries.

Today msgFontDraws answers from a list written into the test: printable ASCII except the double quote, "$", "&", "*", ";", "\", "^", "`", "{" and "}", plus the Russian alphabet including Ё and ё. Every check that a translated value is drawable goes through it. The trouble is that it restates the font rather than asking it. If the renderer gains or loses a glyph, the tests keep passing or failing on the old picture. I want the predicate to come from the font, so I'll include text/render2d.h and let msgFontDraws return UI::hasGlyph(cp). I still need to check that render2d exposes that lookup in a form a test can call without a renderer.

I'm keeping the helper rather than calling hasGlyph everywhere. Its name reads well at the call sites, and the existing tests that use it stay as they are.

The second gap is the table of lines that hold names. Each key should use only "%s". Each "%s" should be a slot of its own, ending at a blank or at the end of the text, so the name lookup can tell where the name stops. I'll walk every '%' in the English text and check three things: it is not the last character, it is followed by 's', and what comes after that is either the end or a space. I'll count the slots and require at least one, since a line with none belongs in another table. Checking that the value has as many slots as the key fits I18N::formatSpecsConsistent, called on that single entry with a count of 1 and a null first-failure pointer. The Russian value, with its conversions taken out by msgWithoutConversions, has to decode and be drawable. A key that also stands in the sentence, word or message table would make the lookups ambiguous. So I'll gather the upper-cased keys of those three tables into a map that records where each came from, then emplace each named line. A key that fails to go in, whether it repeats another table or another named line, reports where it already stands.

The third gap is counted nouns. Each entry's English should be a key of the word or message table, whose value is the bare form shown without a count. Its one, few and many forms must each be non-null, decode, be non-empty, and contain only Cyrillic letters or spaces. I use msgCyrillic plus space here rather than msgFontDraws, because these forms are Russian words and nothing else: a digit or stray Latin letter in them is a mistake even though the font could draw it. I'll also make sure no counted key appears twice.

Some edge cases matter. A "%%" in a named-line key would fail the 's' check, which is what I want in a table of name slots only. A "%s" fused to a following letter fails the blank-or-end check. Both new tests first assert that their table is non-empty, so an emptied or unlinked table fails loudly instead of passing with nothing checked.

The tests pin down four things: drawability follows the font, named-line slots are well formed and consistent between key and value, and no key is shared across tables. Counted nouns must have a bare form in the tables and three pure-Russian forms. They rely on the named-line and counted-noun tables and their counts being reachable through I18N, which I'll confirm in the i18n headers.